Remote pictures in list rows, carousels and stretched labels come out distorted. They are drawn stretched to whatever rectangle they get, so banners and product photos look squashed whenever their proportions differ from the slot. Pictures should keep their own proportions. Art such as banners and thumbnails should fill its slot where that crops little. Product and goods pictures should show whole inside their box.

Right now drawRemoteImage in the painted-row delegate takes the picture it has, or the named placeholder, and calls painter->drawPixmap(rect, pixmap). That scales the picture to the rect's size with no regard to its aspect ratio. The carousel's paintEvent does the same for both pages and its placeholder. A label with scaled contents behaves the same way too. The cause is the same in every case, so I want one shared helper that all of them call, rather than aspect-ratio arithmetic copied into each cell. That helper is PictureFit, with an Art mode and a Fit mode.

drawRemoteImage gains a trailing mode parameter that defaults to Art. Existing callers keep compiling and get art behaviour. The goods cells (orders, care goods, logistic, super sale, rush, goods grid) pass PictureFit::Fit explicitly, so their product shots are never cropped. PictureFit::draw is handed the pixmap even when it is null, so it has to tolerate an empty one. Labels also need reshaping whenever they are resized, so I probably want an event filter on the label. Tests should pin down these cases: Fit never exceeds the rect and keeps the ratio, Art covers the rect when the crop is small, and a null pixmap draws nothing.